The Lua binding that exposes the Base64 and hex helpers as the `VyStringUtils` module still carries its own plumbing. It uses a local failure header for the "nil plus message" result, wraps every function in a separate protection template, and registers the module by hand. Each of the four entry points repeats the same argument-checking block. The binding should use the shared binding library's helpers for results and module opening, like other bindings do. The four functions should behave the same from Lua, so one fix covers them all and future functions are shorter.

Today every function in this file starts the same way. It declares a `std::string_view` and an `int results`, then calls `GetInput`, which returns false after pushing nil and a message when the argument is missing or nil. The caller returns `results` in that case. Otherwise the function pushes its bytes and returns 1 by hand. `PushBytes` returns void, so each function also has to say `return 1`. The functions are registered through `zellua::binding::Protected<...>`, and `luaopen_stringutilslua` calls `luaL_register` under the name "VyStringUtils" and returns 1. `PushNilAndMessage` comes from a local `LuaFailure.h`.

The need is mostly consistency and less repetition. The out-parameter style of `GetInput` makes four copies of the same three lines and leaves room for a function to forget the early return. I would rather have one helper that owns the whole sequence. It checks the argument count, rejects nil, reads the string with `luaL_checklstring`, and then hands a `std::string_view` to a callable whose return value becomes the result count. A small template taking a lambda does this without allocation. If `PushBytes` returns 1, each encoder becomes a single expression. `lua_decodeBase64` can then say "bytes or zero results" in one line. I prefer this to a macro or to keeping the bool helper, because the lambda keeps control flow readable and the result count stays in one place.

For the shared pieces, `PushNilAndMessage` should come from `zellua/binding/Results.h` rather than the local header. Module opening should go through the library's `OpenModule`, with the same "VyStringUtils" name and `kStringUtilsFunctions` table. I also want to register the plain functions instead of the `Protected<>` instantiations. I need to look at what `Protected` did, probably turning C++ exceptions into Lua errors, and confirm that `OpenModule` or the library now covers it. If it does not, the wrappers have to stay. I also need to confirm that `OpenModule` leaves the module table on the stack and returns the count `luaopen_` must return. That way callers relying on the old return of 1 and on the global still work.

The edge cases must keep the same behaviour. With no arguments, the result is nil and "not enough parameters, expected 1". With an explicit nil, it is nil and "input was nil". Any type other than a string or number still raises the standard argument error from `luaL_checklstring`; a number is coerced to its string form. An invalid Base64 character gives zero return values, not nil plus a message, and that distinction is intentional. Input with embedded zero bytes must round-trip, because both reading and pushing use explicit lengths.

Beyond this file, the local `LuaFailure.h` may become unused once no binding includes it. I need to check the other bindings before deleting it. The build also has to pick up `Module.h` and `Results.h` from the zellua binding headers.

A test should load the module and check that `VyStringUtils` exists both as the returned value and as the global. It should round-trip arbitrary bytes, including zero bytes, through both encode/decode pairs. It should assert the exact nil-and-message pairs for a missing and a nil argument. It should check that a table argument raises an error. It should also confirm that a bad Base64 string gives `select('#', ...) == 0`.